When a measurement file cannot supply picture 0's calibration coefficient, loading it keeps whatever coefficient the previously loaded file left for picture 0. The same file therefore reads differently depending on what was opened before it. Such a file should fall back to the coefficient from the settings file, which is the value a fresh session starts with, and that value has to follow the settings as they were last read or successfully saved.

The settings code reads the settings file and then sets CalibrageImage[0] to CalibrageActuel. Sauve_parametres writes the stored form of CalibrageActuel through Coefficient_stocke. Nothing keeps the settings' coefficient around once CalibrageActuel or picture 0's slot moves on, so the file loader has no neutral value to fall back on. It just leaves CalibrageImage[0] as the last file set it. I want a shared value, CalibrageParametres, that holds the settings' coefficient in the form files keep it. The loader can then reset picture 0 to Coefficient_en_vigueur of that value whenever it replaces the images. I could reuse CalibrageActuel, but that value changes during a session and is not what a new session starts with.

In this file, Lit_parametres sets CalibrageParametres after the language and calibration are read. Sauve_parametres computes the stored coefficient once. It updates CalibrageParametres only when writeLines succeeds, so a failed save does not claim settings the disk doesn't hold. The test start-up path needs the same assignment. The tests should pin down three things. A file with neither key, or with a refused CALIBRAGE0, reads its rows with the settings' 0,5 rather than the earlier file's 0,15, and reports the coefficient as unknown. Head keys placed after the rows still apply. A repeated CALIBRAGE block is a damaged field.